The zoom cursor has no shared way to turn its bar position into a wavelength. Its reading should cover the 0.2 Å window centred on the main cursor's wavelength, whatever the zoom bar's width, and should not break when the bar has no room.

CursorWavelength already turns the main cursor's offset into a wavelength for each spectrum type: linear for emission, through powl(10, x) - 1 for absorption. The zoomed plot is drawn around that centre, and the zoom bar's position still has to be read inside that window. The new bench model and the tests need one function for this, so the reading is defined once and not copied into each caller. I'll build on CursorWavelength for the centre and map the zoom offset linearly: position 0 gives centre minus kZoomHalfWidth, and zoomRange gives centre plus half the width. The step is kZoomWidth / zoomRange.

The edge case is a zoom bar with no room. The model sets zoomBarMaximum to max(0, width - 20), so zoomRange can be 0. I guard with !(zoomRange > 0) and return the window's left edge, so there is no division by zero. Tests should pin down both ends, the midpoint of a narrower bar landing on the centre, and the zero-range case. They should also check that the result equals the formula exactly, not just within a tolerance.